Each GL-backed test suite in the import tests opens its own hidden GLFW window and initialises GLEW in its suite setup. It then leaves GLFW initialised so that Mesa's allocations stay nameable for the leak checker. With several suites in one test program, that means several windows, repeated GLEW initialisation and the same boilerplate copied from file to file. The texture conversion tests should run in the test program's single window like the other suites, with no GL setup of their own. If that window cannot be opened, they should still fail cleanly.

Today TextureConversionTest owns a static GLFWwindow. SetUpTestSuite calls glfwInit, creates a hidden 64 by 64 window, makes it current, runs glewInit and sets GL_UNPACK_ALIGNMENT to 1. TearDownTestSuite destroys the window but deliberately does not terminate GLFW. The actor tests, the shipped-level actor tests and ImportWorld each carry a near copy of this, each with its own window. The suites are moving onto a common base, GlTest, that stands for the program's one window. This file should derive from it too rather than keep a private window.

I derive from GlTest and drop the static window, its definition, the GLFW include and both suite hooks. SetUp calls GlTest::SetUp first and returns if HasFatalFailure reports a failure, so no case runs without a context. TearDown ends with GlTest::TearDown. I still need to check in GlTest what its setup and teardown actually do.

The pixel-store setting needs care. With a window shared across suites, I can't count on state that a suite set once surviving other suites' cases. So I set glPixelStorei(GL_UNPACK_ALIGNMENT, 1) in each case's SetUp, after the base setup. I also note that byte-packed rows are what the game's fixed state leaves. ImportWorld gets the same treatment. Folding the alignment into the shared base instead is tempting. But the actor suites set no alignment, so I keep it local to the suites whose texture loads depend on it.

The early return creates an edge case. When the base setup fails, previous_ is never assigned. TearDown still runs, so it must not chdir to an empty path; it restores the directory only when previous_ is non-empty. releaseTextures still runs on that path, and with nothing loaded it is probably harmless, but I should confirm that. The header comment changes to describe the program's one window instead of a hidden GLFW window per program. The existing cases, such as coordinates by polygon vertex and control point scaled by the texture, should pass unchanged under the shared window. A failed window should give one clear fatal failure per case, not a crash in teardown.